When the USB adapter is pulled out in the middle of an end-of-line run, the run stops but the unit under test stays in test mode, and nothing brings it back once the adapter is plugged in again. The operator is left with a unit in an unknown state and no clear message. When the adapter returns, the tool should put the unit back into its normal resting state, verify it, tell the operator so, and end the run with a plain "ABORTED" verdict.

When the port disappears mid-run, the window probably notices the loss, shows a status starting with "The port was lost", and aborts, but it cannot write to the unit because there is no link. So register 2650 stays at 1 and the unit stays in test mode. After that the run is over and nothing is pending, so when the window's reconnect reopens the port, nothing restores the unit. Retrying the restore writes while the port is gone is pointless, and blocking the window until the adapter returns would freeze the operator. I would rather have the aborted run record that a restore is still owed. The reconnect path that already reopens the port then runs the same restore-and-verify sequence used at the normal end of a run. Only after that does it settle the verdict and status.

The edge cases matter. While the adapter is out, the tool must not claim anything about the unit, and register 2650 really stays at 1. If verification after replug succeeds, the verdict should be plain "ABORTED", not the "UNIT LEFT IN TEST MODE" variant used when quitting mid-run. The status should begin "port back: safe state verified". The test covers the whole sequence: wait for 2650 to become 1, unplug, wait for the lost-port status, check the register is still 1, replug, then check verdict, status text, and the fixture's safe() helper.